Reading the headers of each message in a mailbox listing does more work than it needs to. The To and From lines are scanned a second time from their start just to find where the line ends. The Date value is copied wide into the header texts and then narrowed again before it is parsed. Large mailboxes are listed often, so this wasted scanning and copying adds up. I want header reading to stop redoing this work. Every message must still come out the same: the same names, addresses, subjects, dates, sort order, and handling of CR, LF and CRLF line endings.

Today ReadMailHeaders walks the header block line by line and switches on the first letter. For To and From it calls ParseMailAddress, which returns nothing, so p stays at the start of the line. NextMailLine(p) then scans the whole line again to find its end, even though the two ExtractDelimited calls given a buffer inside have already read most of it. For Date, CopyMailValue copies up to kMailFieldMax wide units into texts.dateText. After the loop, a second pass walks texts.dateText, keeps the units below 128 in a local char buffer and hands that to the date cache or ParseMailDate. The wide copy exists only to be narrowed, since the display date is later formatted from the struct tm that parsing gives.

For the address lines, ExtractDelimited can report where its reading stopped, and ParseMailAddress can return the furthest of its three stops. Every stop lies on the first line, because each scan halts at '\n', '\r' or the end of the text. So NextMailLine can start from that point and find the same line end. The cases to think through are a part cut off at 255 characters (the stop is mid-line), an unclosed '<' (the stop is at the terminator), and no opening character at all (the stop is at the terminator). I still need to check that NextMailLine behaves the same when handed the terminator itself, including a CR followed by LF. I also need to check that other callers of ParseMailAddress and ExtractDelimited are fine with a return value they can ignore.

For the date, I'll narrow straight from the header text into a local buffer while reading the value. It uses the same limit and stop rule as CopyMailValue but keeps only units below 128. This is a new small helper rather than a flag on CopyMailValue, which fills wide texts elsewhere. The buffer must start out empty so a message with no Date line still gives an empty date and key 0. A later Date line overwrites an earlier one, as before. At most kMailFieldMax characters plus a terminator are written, so I should confirm kMailFieldMax fits below MailHeaderTexts::kTextUnits. texts.dateText is no longer filled while reading, which should be fine if the display date always replaces it afterwards. That is worth a look.

The UnicodeAtoi check on non-header lines still sees p at the line start, because p only moves when a header matched.

A test should feed address lines whose reading stops in each way: a 300-character name and a 300-character address truncated to 255, an unclosed address on a CR-only line, and a To line with no brackets on LF-only lines. Each should be followed by a Subject line and then the next message number. It should check that every following subject is still read, that names come out right, and that the message order is unchanged.